Windows opened by the GTK web shell show no program icon: the title bar, task switcher and taskbar fall back to a generic placeholder, so the app looks unbranded next to other programs. Every shell window should carry the program's own icon, in all the sizes the program ships, so the desktop can pick the best fit. A missing or broken icon image must never stop a window from opening.

Right now `WebShell::build_window` creates the GtkWindow and sets its resizable, decorated and centered state from the `GeneratedWindow` entry, then wires up the delete, window-state and scale-factor signals. Nothing ever gives the window an icon, so GTK and the window manager show their default. The icon data probably already exists as embedded PNG images, reachable through `program_icon_images()` in the program_icon header, each carrying a `png` byte buffer. That header needs including here.

I want a small helper in the anonymous namespace, next to `error_text`, that turns each PNG into a GdkPixbuf and passes the whole set to `gtk_window_set_icon_list`. Handing over a list, rather than one image through `gtk_window_set_icon`, lets the desktop choose the right size for the title bar, the switcher and the taskbar. I'll decode with a `GdkPixbufLoader` fixed to the "png" type instead of going through a file on disk, since the bytes are already in memory. The pixbuf belongs to the loader, so I take a ref before unreffing the loader. The list then gets freed with `g_list_free_full` and `g_object_unref`, because GTK keeps its own references.

For edge cases: if the loader can't be created, I stop. If a write or close fails, I still close the loader, drop it and skip that image. If nothing decodes, I don't set an icon list at all. Errors are passed as nullptr on purpose, because an icon is never a reason to fail `build_window`. A useful test would build a window and check that `gtk_window_get_icon_list` holds one pixbuf per image that decodes, and that a corrupt image is simply left out.